The serial-number panel finds each of its controls by asking the main form for a child by name, and every such request walks the whole window. This makes the console slow to start. The engineering page already avoids the repeated walks by keeping a one-time index of named controls. Both places should share that approach, and the startup benchmark should report a steadier slowdown measure against the bare window.

EngineeringPage keeps a private, lazily built map from object name to QPointer. The first call to Named runs findChildren over form_ and keeps only the first object for each non-empty name. Control then casts the result with qobject_cast. The std panel's control helper calls form.findChild with a formatted name for every lookup, and bindHandlers and isSNClick do many of these, each one a full walk of the window. I'm pulling the index into a shared console::NameIndex built from the form. Each class then holds one instance, and get<T> does the cast. This is better than copying the map into the panel, and NameIndex must keep the rule that the first equal name wins. The index is now built in the constructor, not lazily, so it probably sees only the children that exist when the page or panel is made. That still needs a check.

On the benchmark side, ratios of medians taken across rounds still pick up noise from the machine. I'm adding a per-round paired ratio that skips rounds where the bare time is zero, and raising the round count from 15 to 40. A test should confirm the first-match rule and that a wrong type returns null.